When a send fails, the caller cannot tell a TLS setup failure from a dropped connection, because both surface as the same socket error. That distinction is needed for the new /RETRY behaviour. A bad certificate, a non-TLS answer or a failed handshake will fail the same way again, so it must not be retried. A server that simply closed may succeed later.

Today every failure in TTlsChannel is thrown as ESockError. That covers an unusable CA file, a failed certificate check, data sent before the handshake, a non-TLS first byte, and the server closing mid-handshake. The retry decision that is coming wants to treat socket failures as transient. It cannot do that for TLS failures, because they all look identical. I'll add ETlsError as a subclass of ESockError. Code that catches ESockError keeps working, and the retry check can test for ETlsError before it tests for the base class.

RaiseTlsError, the early-data refusal and the not-TLS check will throw ETlsError. The zero-byte peek in RefuseEarlyData, a server closing during the handshake, deliberately stays a plain ESockError, since a closed connection may pass. The header comments on the class, constructor, Handshake and VerifyPeer have to say which error each case raises. Tests should pin down three things: a non-TLS reply and a certificate failure raise ETlsError; a close during the handshake raises an ESockError that is not an ETlsError; and IsTransientFailure returns false for the first two.